The \d and \s class checks sit in the innermost loops of the text matchers, and they are slower than they need to be on plain ASCII input. That is the common case. Each helper carries the rare non-ASCII code-point decoding path in its body, so the compiler may not fold the cheap ASCII test into the calling loop, and every character can pay for a call. I want ASCII digits and white space to be classified inline in the hot loops. Matching results must stay exactly the same for all input, including non-ASCII and malformed UTF-8.

Today decimal_digit_length and white_space_length each do a bounds check, an ASCII test, and then, for bytes of 0x80 and up, a full code_point_at decode plus a Unicode table lookup, which white_space_length skips for lead bytes other than C2 or E1 through E3. They are plain inline functions. Because the UTF-8 decode and the lookup make them fairly large, the compiler probably treats them as too big to inline in the matcher loops. The ASCII fast path, which is one or two compares, then ends up behind a function call on every byte. The fix is to separate the two halves and say which one goes where.

I'll move the non-ASCII half of each into its own function marked [[gnu::noinline]]. They stay inline in the C++ sense so the header can still be included from several translation units. The public helpers keep their names and signatures, become [[gnu::always_inline]], and handle only pos >= s.size() and c < 0x80 before handing off. I prefer this to plain hints or rewriting the matchers, because the callers don't change at all. The non-ASCII white space pre-filter, which rejects any lead byte other than C2 or E1 through E3, moves into the out-of-line half untouched. For the digit test I'll use the unsigned-subtract form, static_cast<unsigned char>(c - '0') < 10, which gives the same answer as the two-sided range check. The out-of-line functions don't recheck bounds. Only the wrappers call them, after the bounds check, so s[pos] is valid.

Behaviour must not move. Tests should cover the following:
- ASCII digits and every ASCII white space byte (tab through CR, and space)
- bytes just outside those ranges, such as '/', ':' and 0x08
- pos at or past the end, which returns 0
- a multi-byte Nd digit and a multi-byte White_Space character, which return their full byte length
- non-space code points that start with E2
- malformed or truncated sequences, which return 0

The attributes are GNU ones, so a compiler that ignores them still builds the same semantics. That is worth keeping in mind.